Warning 1102, about an address lookup that found nothing, is wrong in three ways. A burst part cut by its burst text alone can get the warning although it never asked for an address book. A job whose lookup failed with "hold" set is reported as "held" even when it is kept or filed and only its mail, if any, waits. A list reference whose code is missing drops the job's destinations without any warning. The warning should appear only where a lookup was asked, say what was missing, and say truthfully what happened to the job.

In ResolveDestinations today a book lookup starts whenever AddrBook or Code is non-empty, tested without trimming. When the loaded list B ends up empty, the code builds warning WarnCodeNotInBook inline. It takes the book from AddrBook, or from Markup if AddrBook is blank, with Markup left untrimmed. It then names what was missing: no book file, no code, or a code that is not in the book. The outcome follows HoldNoAddr. Where HoldNoAddr is 1, the text always says "the job is held". Further down, list references in the destination texts do a lookup of their own. When that lookup's Total is 0, the code writes KeyDestDeft and says nothing.

The first fault is what counts as asking for a lookup. A burst part cut by its burst text alone carries a blank code, and probably no book. With the untrimmed test, a blank code can still start a lookup, and the warning then blames an address book the job never asked for. I want one condition for this: a trimmed book name, a trimmed code, or a non-empty AddressLocator.Pattern. The locator belongs in that list because a job whose markup has an address locator did ask for a lookup, even when the locator found no code. In that case the "no address code found" wording is the right one.

The second fault is the outcome text when HoldNoAddr is 1. Setting Mail.Hold only stops mail. A job of a store kind (IsStoreKind on AddressType) is still kept or filed to its default destinations. For such a job the text should say that its notification mail is held where AddrSubType is DEST_MAIL, and otherwise that it has no mail to hold. Mail.Hold and HeldForCode stay set as before. Only the words change, so nothing downstream that reads the hold flag behaves differently.

The third fault is the list-reference branch. Now that it also warns, I need the "what was missing" text in two places. So I move that text into a helper in the anonymous namespace and pass it the outcome. I also trim Markup there, so the book name in the text is clean. In the list branch the outcome depends on what is left. Where AddressType and AddrSubType are both DEST_NONE, the job has no destination and is not delivered. Otherwise it goes to its other destinations. The helper's logic for a missing file, a blank code and an absent code stays the same, so the existing wording does not change.

Some edge cases need care. A code given without a book still looks in the markup's own book, so a missing markup book is reported with its file path. The DestNoBook name skips the file check, as before. A found list reference must stay silent, and the list-reference warning only fires inside the existing AddrBook-non-empty, Total == 0 branch. I should still check how the burst paths record a blank code, because the new lookup condition relies on it being blank after trimming.

The test I plan is table-driven over Work, Default, Notify and Markup. A burst part with only burst text, kept or mailed, gets no warning and no hold. A named book with a missing code gets "has no mail to hold" when kept, "notification mail is held" when kept with a notify address, and "the job is held" when mailed. In all three of those, Mail.Hold is true. A code without a book against a missing markup book reports the file path, with the Markup folder filled in. A list reference that is found gives no warning. One that is not found gives "no destination and is not delivered", with AddressType DEST_NONE. Each case checks WarningCode 1102 or 0 and the exact text.